Today the program falls back on three made-up example update-server names whenever the sources file names none. It tries to reach hosts that do not exist, and the newsflash and update retrieval fail against them. The built-in update servers should be whatever the build is configured with, and by default there should be none. When only some servers are configured, server choice should land on one that exists. When none are configured, the program should be able to tell and skip asking.

Right now UpdateServerBaseOf checks the test override first, then the sources file's entries, and otherwise returns an entry from kUpdateBases, a table of three reserved example names. Because of that, every server number always has a non-empty base, so nothing downstream can tell "not configured" apart from "configured". I want the fallback to come from a build-time table, kBuiltInUpdateBases, in a new update_site_config header driven by the CMake option TIKU_UPDATE_BASE. It is empty by default, so an unconfigured slot yields an empty string. I read the table with fromUtf8 rather than QLatin1String, since a configured URL is not guaranteed to be Latin-1. I also add AnyUpdateServer so callers can skip update work when no slot has a base. The service's afterClock should likewise gate the newsflash on a non-empty updateServerBase_.

Empty slots break the rotation in ChooseUpdateServer, which can land on server 2 or 3 with nothing there. Rather than touch the rotation rules, I add a final pass: while the base is empty, walk servers 1 to 3 and take the first non-empty one, updating serverNo to match. With none configured, the base stays empty and serverNo keeps whatever the rotation picked. The old test that every base ends in '/' can no longer hold, so it goes. The choice test now sets its bases explicitly, and new cases pin the fallback: only one, only two, or only three set, and all empty with AnyUpdateServer false.